On the split-bill screen, a keyboard user cannot tell which list has the keyboard. The item grid shows its current row only as a tint, and that tint looks the same whether or not Space and the arrow keys will act on it. When the grid has focus, it should show a clear frame in the accent colour. The frame should sit on the current row, or around the whole grid if it is empty, and it should go away when focus moves to the buttons.

At present ScreenGrid overrides only keyPressEvent and currentChanged. It leaves painting to QTableView, so the selection tint is the only visual cue and it does not depend on focus. My plan is to paint a 2-pixel accent frame over the viewport after QTableView has painted, in an override of paintEvent. The geometry goes in a separate const method so a test can ask where the frame is without depending on pixels alone. That method returns an empty rect when hasFocus() is false. The grid is built wider than the clip panel that holds it, so the frame width is the smaller of the viewport and the parent widget. Otherwise the right edge would be drawn off-screen. With no valid current index, the frame covers the whole shown area. Otherwise it takes the current row's visualRect top and height across the shown width, clipped to the shown area and shrunk by one pixel so the right and bottom edges stay inside. Focus changes already repaint the viewport through QAbstractItemView's focusInEvent and focusOutEvent, so calling viewport()->update() in the overrides only repeats that.

The test should open the split-bill window and check that the grid starts with focus. It should check that the frame's top matches cellRect of row 0 and that a grabbed viewport image has the accent colour on the frame's left and top edges. Pressing Tab should move focus off the grid and leave the frame empty.